Writes to the store file still go to wherever the file position happens to be. With the change journal active, the journal must first ask the file where that position is before it can save the bytes about to be overwritten. Index block allocation and release should each write at an offset they name themselves, so every write is tied to a known place.

Today get_index_block writes a zeroed block through handle->io.write. The bytes land wherever the file position was left, which is presumably `end`, since a failure truncates back to `end`. release_index_block seeks to `address` and later writes the free header with the same unpositioned call. In FileChannel::write, an active journal asks the file for the current position, through _lseek on the descriptor path or SetFilePointer on the Windows path. That adds a failure point, and correctness depends on no other I/O moving the position in between.

I will pass the offset explicitly through the io wrapper's positioned write: `end` for the zeroed block and `address` for the free header. That way the journal is told where the write goes. I keep the seek in release_index_block. I also add a comment saying that a failed seek leaves the list as it was, while a failed write leaves the block at its head. The same conversion is needed in get_block and in write_spaces, which now needs a starting offset, and write_free_slot must compute that offset. A test should run allocation and release with the journal active and check that rolling back restores the original bytes at exactly those offsets. It should also check that a failed zero-write still truncates the file back to `end`.